A fault's parameter uses -1 to mean "none given", so "no parameter" and a real number share one int. The places that read it test this in different ways, and a missing value could pass into a delay or an exception code as -1. I want "no parameter" kept clearly apart from every real value. Parsing, formatting ("wrongaddr:0" stays, "silent" gets no suffix) and fault behaviour must stay as they are.

Today `Fault::parameter` is an int that defaults to -1, and the `kinds` table uses -1 as `defaultParameter` for silent, badcrc, garbage, truncated and wrongaddr. `formatFault` adds ":n" only when the parameter is >= 0. In `shapeReply`, truncated checks `> 0` but wrongaddr checks `>= 0`. Split and slow pass the raw int on as a delay. The exception path in `Bus::handleFrame` casts it straight to a uint8, so -1 would become 255. Each reader has to remember the sentinel, and the readers are not consistent about it. I'll make the parameter a `std::optional<int>`, in both the struct and the table, so "none" can't be mistaken for a number. I prefer this to a separate has-parameter flag, which could drift out of step with the value. Truncated and wrongaddr keep their reply-based defaults when the parameter is empty. The parse path probably copies `defaultParameter` into the fault, and that still needs a look.

Every reader must change with it. Truncated and wrongaddr test for presence. Split and slow use `value_or(0)`. The table always gives them a default, so that fallback is only a guard. Exception falls back to `DeviceFailure`. In the tests, the -1 expectations become `std::nullopt`. The tests should fix the edge cases: "wrongaddr:0" keeps its explicit zero and still formats as "wrongaddr:0", and a bare "silent" or "truncated" has no parameter and formats without a suffix.